Addresses the host stores, follows and reads back can disagree. A URL that resolveUrl answers may not be URL text: an international host can come out as non-ASCII bytes, and the length limit is tight. Stored addresses should be showable and sendable as they are, and readable again, even for long URLs.

Today resolveUrl only requires its answer to be http or https, have a host, and be at most kMostUrlBytes (4096) long. When the parser decodes a host to other bytes, the answer can hold non-ASCII bytes even though both inputs were printable ASCII. Such an answer cannot be shown, sent or stored verbatim. The state reader checks addresses again, so the host could write an address it later refuses. I am raising kMostUrlBytes to 8192 so that long but ordinary URLs fit. I am also making the contract stricter: every answer must itself satisfy isUrlText. A decoded host is re-encoded as punycode, and if that is not possible the answer is nothing. Stripping user name and password stays as it is.

The rule should live in one place rather than as scattered checks. I am adding isStorableAddress (isWebAddress plus isUrlText). Redirect refusal, links, page addresses and the state reader can then all use it. refusedRedirect's comment changes to say this, and the state file's format description probably moves to its own header. Tests should check that an IDN host comes back as punycode ASCII, that an answer over 8192 bytes gives nothing, that an answer of exactly 8192 bytes passes, and that credentials are still dropped.